When the server reports a time only a few hours earlier than the program's build moment, for example half a day before, the sync refuses to set the clock and says the server time is older than the program. This can be a correct time seen from another time zone. Such times should be accepted and the clock set. Times that are clearly older, like 1985, must still be refused.

Today the synchronize path compares the server time with the program's build moment and rejects anything earlier with the message " Server time … is older than this program - the clock was not changed!". The build stamp probably carries no time zone, or has coarse granularity, so a server time of 2019-12-31 12:00:00 UTC can land "before the build" even though it is a valid current time somewhere. The comparison is too strict by up to a time zone's width. Converting the build stamp to UTC looks tempting, but the zone the build ran in is not known. So I'd rather let the older-than-build check tolerate a margin of about a day, which covers any zone offset.

The 1985 reply must still hit the rejection. The fifteen-hour limit for automatic runs is a separate rule, and this should not touch it. In the table I add the half-day-early reply, run by the user. It should expect the clock to be set to 2019-12-31 12:00:00 and the usual "updated" message with the local time. Next to it, the existing 1985 case keeps the refusal pinned down.